The protocol trace escapes only C0 control characters and DEL in what a server sends. Other text in server replies and events still reaches the trace sink unescaped: C1 controls encoded in UTF-8 (such as a CSI), stray bytes that are not valid UTF-8, and bidirectional overrides. Any of these can reorder or drive the terminal or log that shows the trace. A literal backslash is also ambiguous beside the escapes. Every trace line should be one visible line that a sink can print or store as it is, while readable non-ASCII text such as Chinese stays intact.

Today the trace file has its own `Printable`. It walks the text byte by byte and writes any byte below 0x20 other than tab, and 0x7F, as `\xNN` in uppercase hex. Everything else passes through untouched. So a two-byte UTF-8 sequence for U+009B, a lone 0x9B continuation byte, or the three bytes of U+202E all go to the sink as raw bytes, and the terminal acts on them. A backslash already in the server's text passes through unchanged, so `\x1b` typed by the server looks exactly like an escape we made.

Rather than teach `Printable` about UTF-8 decoding, bidi ranges and backslash doubling, I will route `CommandTraceLine`, `TraceReply` and `TraceEvent` through `VisibleText` from text_safety.h. That keeps one definition of what counts as showable text, so the trace cannot drift from it. `IsControl` and `Printable` go away, along with `<cstdio>`, which only `snprintf` needed. `Printable` is public in the header, so I drop its declaration and comment. Other callers of it still need a look. The header comment should now say that lines are already visible text, with bidi controls, broken UTF-8 and backslashes escaped. `TraceReply` still splits on `\n` and trims a trailing `\r`, so each reply line stays one trace line. A bare `\r` inside an event must come out as `\x0d`.

The tests shift with the new spelling. The escape command case now expects lowercase `\x1b` and `\x07`. The direct `Printable` expectation is removed. A new case checks that a backslash in a command is doubled while Chinese is kept. Another test feeds a reply mixing ESC, BEL, a UTF-8 C1 CSI, a lone 0x9B, U+202E, a literal `\x1b` and Chinese, plus an event containing a carriage return. It pins the exact lines the sink receives.